The installer currently places the program in <root>/BIN/SPCQ31 as a symbolic link to the build's binary. At startup the program looks for DAT and LOG beside the folder of its resolved file. With a link, that resolves to the build tree, so the installed program cannot find its own data and logs. The installation needs a real copy of the binary in BIN, so that it finds the installation's DAT and LOG.

Running the installer again should still reuse everything and create nothing when the installed program is already current.

Right now `linkProgram` removes whatever sits at `paths.program()` and creates a symlink to the absolute path of the given binary. It counts the link as reused only when it already points at that target. Because the program resolves its own path before looking for DAT and LOG beside its folder, a symlink sends it back into the build directory. Swapping the link's target cannot fix this. The only fix is a real file in BIN, so I'm replacing the link with a copy. The `--program` help text and the `programBinary` comment also say "link", so they need updating. The function name should become `copyProgram`.

For reuse, I can't compare link targets any more. I'll treat the target as current when it is a regular file, not a symlink, the same size as the source, and not older than the source. This cheaply avoids recopying on every run. An old symlink left by earlier installs fails that check and gets replaced. To avoid leaving a half-written program behind, I'll copy to `<program>.new` first, then remove the old file and rename. Any earlier `.new` gets cleared first, since `QFile::copy` won't overwrite. Each failure throws `AppError` with `FileAccess`. The report lists the plain path, with no arrow. The test should write a small fake binary, install, check that BIN/SPCQ31 is a file and not a symlink, then run again and expect nothing created.